After a second controller is plugged in and then unplugged mid-song, the test only checks that the player kept pressing buttons over a fixed 5 seconds. It should prove the first controller still plays, meaning it still catches creatures, and not depend on a fixed wait.

Today the test in ControllerPlaysASongFromTheMenus saves s.player.presses, plugs pad 1 in and out, and runs for 5.0 seconds with a condition that never ends the run early. It then asks that presses went up. That shows input went out, but not that the game took it. Presses can rise even if the first pad's input is dropped after the hotplug. The fixed 5 seconds also means the test always waits the full time.

I'd rather measure what matters: the sum of hits over g.routes. I sum it in a small lambda, read it before the hotplug, and call runUntil until it goes up, asserting that runUntil returns true. When the next creature lands depends on each route's phase, and a route may wait several beats. So I use a generous 30.0f bound and say so in a comment. A passing run still stops at the first new catch. The checks that ui.Screen is Playing and that no pause is shown stay as they are.